The server's accounts file knows only names and passwords. An operator cannot limit which branches a user may work with, cannot change those branches later, and cannot see who is in the file without opening it by hand. Any edit to the file also takes effect only after a restart, which drops every connected station. I want the command line to add a user with its branches, change a user's branches, and list the users with their branches, each then exiting. A running server should pick up an edited accounts file on SIGHUP without restarting.

Today main dispatches one-shot commands before serving: AddUser reads a password (asked twice on a terminal) and calls TAccounts::AddUser, and CreateRoles sets up PostgreSQL roles. In Secure, the accounts file is loaded once into an immutable TAccounts and wrapped in a shared_ptr in config.Accounts. The signal path is a self-pipe. OnSignal writes a constant byte for SIGINT and SIGTERM, and the notifier lambda reads it and quits. Nothing can carry branches, and nothing can re-read accounts while the server runs.

The account logic is moving out of TAccounts into an admin layer, with free functions AddUser, SetBranches and ListUsers in AccountAdmin.h. There is also a long-lived TAccountService that owns the current reading of the file and can Reload it. TAccounts becomes a single read-only snapshot of one file reading. That means Secure stops building the shared_ptr itself and takes whatever TAccountService::Open returns, with the error printed on failure as before. The local AddUser must be renamed to AddUserCommand, or it would clash with the free AddUser it now calls. That call now passes options.Branches too, so a new user can be given branches on the command line. SetBranchesCommand and ListUsersCommand follow the same pattern: run the call, print the error to stderr on failure, otherwise print the result.

The options parser already rejects combining the account commands, requires --accounts for each, and requires --branches with --set-branches. So in SetBranchesCommand I can dereference options.Branches safely, and the order of the checks in main does not matter for correctness. The success message should make clear that a running server only sees the change after SIGHUP. Otherwise an operator will expect it to apply at once.

For reload I considered adding a second pipe or a separate notifier for SIGHUP. A simpler way is to send the signal number itself down the existing pipe as the byte, which fits in a char for these signals. The handler stays async-signal-safe, and the lambda can branch on the value: anything other than SIGHUP quits as before, and SIGHUP reloads. I'll make the read check its return value and return early on a short read, rather than treat garbage as a quit. The reload itself must not run inside the signal handler; it runs on the event loop thread, which is the reason for going through the pipe. The lambda captures config.Accounts by value, so the service outlives any question of ordering.

There is an edge case when the server runs without an accounts file, which is allowed on loopback. Then SIGHUP should do nothing harmful, and the log should say plainly that there is nothing to reload. Reload fills the message either way, and I log it through LogLine with a SIGHUP prefix, so operators can see whether the new file was taken or refused and why. A bad file should presumably leave the previous accounts in force; that belongs to TAccountService and I need to check it there. The header comment at the top also needs updating for the new commands and SIGHUP.

Tests should cover the parser's mutual exclusions. They should also pin down that set-branches on an unknown user fails with a message, that list-users prints one line per user, and that after editing the file and sending SIGHUP a new password or new branches take effect without a restart. SIGINT and SIGTERM must still stop the server cleanly.